The test that checks entity declarations survive extending a file builds, extends and writes its document by hand, unlike the other extension tests. It should use the same extension path they share. That way it checks what extending a file really does, and it stays correct if that path changes.

Today ExtendingAFileKeepsTheEntitiesItDeclares creates an XmlDocument, calls Create and FromBytes on a document whose DOCTYPE declares the entity two as "2", and takes DocumentElement. It then calls AppendItem(document, root, 5, 3), writes the result with ToBytes and expects LoadChildren to give "1:2" and "5:3". This repeats steps that the fixture probably already wraps in a helper, Extended, which loads the given bytes, appends an item and writes the result into a string. I still need to check what Extended appends. With the hand-rolled version, this test could pass even if the shared path lost the DOCTYPE, so I route it through that helper instead of keeping a private copy.

Because the helper chooses the new item's ID and Bank, the expectations must follow it rather than the arbitrary 5 and 3. I change the existing item's ID to 0 and expect "0:2" and "1:2". That expectation assumes the helper gives the next ID and probably takes the bank from the existing item, which I confirm before relying on it. I keep the helper's result under ASSERT_TRUE so a failed load or write stops the test. What the test must still pin down is that the first item reads Bank 2 after reloading. That is only possible if the entity declaration was written back with the document.